The transport dial's action identifier string is written out in several places: the action-kind module, the deck dial simulator, and a test helper that fakes a dial coming into view. These copies can drift apart silently. The identifier should have one authoritative definition that production code and tests all use.

Right now the test helpers have two builders for host willAppear messages. One is willAppear for a DeckActionKind, and it uses rawValue(kind). The other is dialWillAppear, which hardcodes the transport-dial identifier string and also sends a payload carrying "controller": "Encoder". In production, the action-kind module keeps its own private constant and offers only isTransportDialIdentifier for matching. The deck dials code has its own copy as transportDialAction. I want one public accessor, transportDialIdentifier(), returning the string. The parser then compares against it directly, deck_dials uses it in dialEvent and dialState, and the tests build the dial message from it too.

For the helper, I turn willAppear into an overload that takes a string_view action. The DeckActionKind version forwards to it, and dialWillAppear goes away. Callers in the soak driver and in the TransportDial test switch to willAppear(ctx, transportDialIdentifier()). One edge case: the dial message loses its "controller" field and gains "isInMultiAction": false. The parser appears to key only on the action, so this probably doesn't matter, but I should confirm it. The TransportDial test should still pass, with the dial recognised and the feedback and image counts unchanged.